The map-change test fixture enters the world with a long inline setup: it copies game files, writes the fixture directory, reads the story page, and installs the plain-map builder. Other fixtures need the same entry with other terrains. That setup should be shared in one place so the copies do not drift apart.

Today `MapChangeRun::SetUp` does all of this itself. It copies truegfx, linedist.arr and the flora names, and asserts that the fixture directory was written. It answers the story page with a space key and asserts that `enter_world()` returns 0. Then it clears the built cells, sets `map_change_test::plain_map_terrain` to coniferous forest and installs `lay_plain_map` as the local map builder. The plain-map helpers already live in the shared test-support code beside `lay_plain_map` and `plain_built_cells`. The entry steps belong there too, with the terrain as a parameter.

I am making the shared entry return a bool instead of asserting. gtest's ASSERT macros only work in functions that return void. A false result tells the caller that a file could not be written or the entry failed, and the caller wraps the call in ASSERT_TRUE. The helper clears `plain_built_cells`, while the old SetUp cleared `built_cells`. I still need to check which vector this fixture's tests read, so that the reset still covers it. TearDown keeps resetting the builder to null. The existing map-change tests should pass unchanged, and that is the check that the move keeps the same behaviour.